The DCX and TIFF format tests each spell out the same two checks by hand. One writes a multi-page chain after 37 unrelated bytes, compares the result with the file written on its own, and reads the third page back. The other writes the chain one page at a time into a forward-only stream. The copies have already drifted apart. I want both tests to run one shared version of each check, so that every format is held to the same expectations.

In the DCX test, the junk-prefix check writes through a FormatDCX. It asserts that Tell sits at 37 plus the length of the stand-alone file, then takes the buffer with Release and reads page 2 through a separate OxaViewInStream. The TIFF test does the same without the Tell check, and it reads back from the same OxaMemoryStream after GetBytes and a Seek to 37. The page-by-page loops differ too: DCX passes index 0 for every page, while TIFF counts the index up. Both hard-code a count of 3.

I'll move both checks into the shared test helpers. The junk-prefix helper takes a format number, builds the format with CreateFormat, and takes a flag for whether the writer must leave the stream at the file's end. DCX promises that, but TIFF apparently does not, so TIFF passes false. The page-by-page helper takes the count from CountPages, passes the real index, and returns false on the first failing step, so callers can wrap it in ASSERT_TRUE. Two things change for DCX. It now reads page 2 from the same memory stream instead of a view over the released bytes. It also sees real page indices instead of 0, so I need to check that its writer does not depend on the index. The forward-stream comparison with `alone` must stay as it is.